The large-font GUI test scales the display with GDK_DPI_SCALE, but a user who enlarges fonts sets a bigger desktop font instead. So the test never checks that case. Cut or too-short edit fields under such a font go unnoticed, in the property sheet and in the other option dialogs. The test harness should be able to start wx with a chosen desktop font, such as "Sans 15", and the layout check should catch single-line edits that are too low for their text.

Today WxInProcess::Start only takes extra environment variables. The large-font test passes GDK_DPI_SCALE=1.5 and then searches environment() to learn whether the scale took effect. That scales the resolution fonts are drawn at, which is not what a user with an enlarged desktop font has. I'll add a second parameter, desktop_font, which writes gtk-font-name into .config/gtk-3.0/settings.ini in the sandboxed home before wx starts. The font is recorded in desktop_font_ and exposed through desktop_font(), so a test can check for it directly instead of scanning variables. Start is once-per-process and returns the cached instance on later calls. If wx already started without the font, the test has to skip, and desktop_font() makes that condition plain.

GTK applies its settings from the event loop, so Start should pump briefly after CallOnInit. Otherwise a window measured too early is laid out for the old font. LayoutFaults should also flag any single-line wxTextCtrl whose height is under the text extent of a sample with ascenders, descenders and a CJK glyph, plus FromDIP(4). Then the large-font test can run the other option dialogs through it too.